Scalar expressions that already have a flattened, precompiled form still get evaluated by walking the expression tree. Both the general cheapest-path evaluator and the scalar-node entry point ignore that form. We want the flat form used first when it exists. When it can't handle a case, such as a string or container where a scalar is expected, the tree paths must still give the same answers. Expressions the flat form keeps rejecting should not pay for a failed attempt on every evaluation.

Right now evaluateByCheapestPath builds a FastEvaluator and goes straight to the tree. It checks for an Add-rooted string concatenation chain with concatEligible and appendConcat, then falls through to the other tree paths. tryEvaluateFastExpressionScalarNode just calls scalarNode on the requested node. Neither looks at expression.flat, even though the evaluator can compute a root scalar from it with flatScalar. The flat form is only valid for the whole expression, so in the scalar-node entry point I use it only when the requested node is expression.root. In the cheapest-path function I try it before the concat check. That ordering is fine because the flattener probably leaves string chains out, so a tree with a flat form shouldn't be a concat candidate. That assumption is worth a quick check in the flattener. On success I still need to call markNear(rootNode.spanEnd) so position tracking matches what the tree paths do.

flatScalar can bail out when a value turns out to be a string or container. If it keeps bailing on the same expression, retrying every time is wasted work. So I keep a per-expression countdown, flatSkips, and after a failure skip the flat form for kFlatRetryInterval (64) evaluations before trying again. That assumes the value types it meets tend to stay the same. Because the counter is changed through a const reference, FastExpression needs to declare it mutable, which is a header change. Tests should cover three things: the flat and tree results agree, a failed flat attempt falls back correctly, and the skip counter counts down and then retries.